Today the GroupManager takes key and timer events from its local queue and simply drops them, so device keys do nothing. The commands for choosing panes, audio settings, the error tone and key click, popup help, key injection, shutdown, restart and focus-next are ignored. Every redraw request, whatever its urgency, just marks a composition due. Keys should reach the top overlay or the focused pane, with the click, the ZIN+ZOUT chord, POWER hold to shut down, a short POWER press for the backlight, key repeat and popup help. Timers must not pile up in the EventGenerator, and redraws should be coalesced by urgency. All of this must be testable in virtual time.

Right now the header describes a stub. Key and timer events go into a local queue of LocalEventLimit and are taken one per idle step, then thrown away. RequestRedraw marks a composition due for any urgency. The dispatch table maps commands 8, 9, 11, 12 and 16 to 21 to an Ignore handler, and command 22 only forwards its urgency to RequestRedraw. Some of the state for keys already sits in the class, unused: keyHeld, firstHeldKey, chord, repeatArmed and the timer ids for power hold, zoom-in wait, blink and debounce. There is no code behind it.

I'll keep taking one event per idle step so that a composition can still run between two keys. Each device key is mapped to a ScreenEvent code, odd for press and even for release, through a KeyMapTable of GroupManagerKeyCount rows. A row's index is also the index into keyHeld. ZIN and ZOUT held together become the chord codes 25 and 26. Every code then goes through a single entry, HandleKeyCode, which command 17 (key injection) also uses. It goes to the pane selection while one runs and no overlay is open. Otherwise FindKeyTarget picks the top overlay that takes the code, or the focused pane. When the group has no pane, the target index is -1 and the code has to be dropped quietly. Key repeat and the multi-key byte are looked up on the target view, so KeyRepeatList needs a const Find.

Timers are the main risk. Every one is an EventGenerator one-shot to our own mailbox, and each kind keeps the id of its running timer. If I only overwrote the kept id when a timer is restarted, stale timers would stay in the EventGenerator's list until they fire, and could fill it. So StartTimer cancels the old timer before it replaces the id, and CancelTimer cancels it in the EventGenerator too. A start can fail when the list is full, and I must not keep an id for a timer that never started. TimerExpired ignores any id that no kind keeps, which covers a late expiry racing a cancel. The counter becomes uint16_t so that wrapping past the top is well defined, and NextTimerId skips -1 because -1 means "none".

For testing I won't call EventGeneratorStartTimer, AudioClient::Play, DataStorageSave or SystemMonitorPowerOff directly. They go through a GroupManagerLinks struct of plain function pointers that default to the real servers. That keeps the production path free of virtual calls and lets the fixture swap in recorders. PaneSelectionEnd becomes a GroupManager member-function pointer, because EndChoosePane and EndChooseCustomPane need the manager's state, and a free function could only reach it through the global.

Redraw scheduling becomes coalesced by urgency. Urgency 0 composes at the next idle step, 1 once the local queue is empty, and 2 after a 200 ms debounce; any request after a composition waits for the debounce. RefreshOverlay (command 22) composes the owner's top overlay at once only when the urgency is 0 and nothing else is waiting. The new paint events (erase, help, selection on and off, covered) join the PaneEvent enum. ShutdownSequence closes menus and overlays, saves the run time and the settings file, and then powers off. Restart rebuilds the layout with the defaults, which probably needs InstallDefaultGroups on the neighbours interface and its test doubles. The dispatch table in the other file has to wire each command, and the key message constants should come from KeyEventMessage.

The tests should use a timer recorder in virtual time, with Press, Release and Advance helpers. They should check that a replaced or unwanted timer is logged as cancelled and never as "cancel ?". They should cover a refused start, the chord codes, the order of the POWER-hold shutdown calls ("run time", "save", "power off"), a short POWER press versus a long hold, repeats only for views that asked for them, the error tone when MoveSelection finds no neighbour, and the debounce collapsing several urgency-2 requests into one composition.